When a sync service leaves conflicted copies of a note file next to the original, the notepad gives no way to find them or fold them back into the open document. Users want a Save As menu entry that merges such copies, so that changes made elsewhere are not lost or left lying around.

Today the TfrmNotepad constructor builds the helper command objects and adds their actions to popSaveAs and popSearch. Right now HistoryCommand contributes actFileHistory and nothing else. Nothing in the editor deals with conflicted copies of the current file. I will put that feature in its own command object, the way DocumentSearchCommands and HistoryCommand are done, rather than inlining it in the form. I construct it with the form, add its action to the same Save As popup, and include its header. That keeps the form small and the merge logic testable apart from it.

The command has to know which document is current, and that can change. So I connect both fileLoaded and fileSaved to a followDocument slot. A save can change the path or create conflicts, and listening only to loads would leave the command pointing at a stale path. Edge cases: an unsaved document has no path, and a file may have no conflicted copies at all. In both cases the action should probably stay disabled.

Tests should check three things. The action shows up in popSaveAs. Its enabled state follows load and save. A merge does not alter the document when no copies exist.